The `show` command reads its files strictly one after another, so showing a large folder, especially with `-r`, takes much longer than it has to. `export` and `set` have the same limitation. Users want to say how many files are worked on at once with `-j`/`--jobs`, just as with the other file commands. The output has to stay exactly as it is now: the same order, text and JSON, and the same error lines and exit status. A file named twice should be read only once.

Right now `runShow` goes through `files.paths` in a plain loop. Each pass calls `readFile`, then prints either an error line on `err` (which sets status to 1) or the text or JSON form of the report on `out`. The separators depend on the index `i`. Reading is the slow part, and printing depends on order, so I want to run the reads in parallel and keep the printing sequential. The new `forEachFileInOrder` helper does exactly that. It runs `work(place)` on up to `jobs` threads and calls `report(i, firstPlace)` on the calling thread in the order the files were named. I put each `FileReport` into a vector indexed by place, and the existing printing body moves into the report callback mostly unchanged. Because `i` is still the named position, the `if (i)` separators stay correct. `set` and `export` use the same helper, so all three commands behave alike.

Duplicates need care. The helper reads the same file, whether under the same name or a different one, only once, and hands back the report from the first place it appeared. That report's `path` would be the first name, so in the callback I overwrite `file.path` with `files.paths[i]`. That way each position prints under the name the user gave. When `jobs` is 1, the helper runs everything on the calling thread, so the default behaviour stays single-threaded. `readFile` now runs on worker threads, and whether it touches any thread-bound state still needs a look. `set` already creates its own `SignedDocumentWrites` for each file it works on.

Option parsing switches to an index loop so that `readJobsOption` can consume a separate value. An invalid value gives a usage error with the prefix "show: ". Tests should check the following: output order and separators with several jobs match a single job, for both text and JSON; a duplicated path or an alias prints under each given name; a failing file still reports its error and returns status 1; a bad `--jobs` value is rejected.